When a hosted service closes a log file, a busy file with no data in it is deleted instead of becoming the final ".log" file. An empty ".log" file already waiting under the target name is deleted as well. Tools that expect one final log per closed period find nothing for quiet periods. Closing should always turn the busy file into its final log, empty or not, and still note empty files in the debug log. The "hosted service" check is also written out separately in more than one place, so the log file and the rotation logic could drift apart.

Today `vrxLogFile::Close` calls the file-local helper `ServiceModel()`, which combines the hosted-model and service-model settings. When it is true, `Close` calls `RenameBusyFile`. If an empty file already sits at the final name, that function deletes it. It then renames the busy file only when the busy file has bytes, logging `MESS_LOG_FILE_RENAME_FAILURE` and returning false if the rename fails. An empty busy file is deleted, logged as "Zero Length Busy file" and reported as false. So every quiet period loses its log, and the caller is told the rename failed even though nothing went wrong.

I plan to stop special-casing size. I'll hand the move to one file-system routine, `vrxFileSystem::MoveBusyFile`, and return its result. That routine probably has to replace an existing target, which is why I no longer delete the empty target here; I only keep the "Zero Length Log file" note. I still have to check that the routine replaces the target the same way on every platform and that it reports a failed move, since the `MESS_LOG_FILE_RENAME_FAILURE` message moves out of this function. The busy file's size has to be read before the move, because the busy name is gone afterwards. For the same reason, the empty-busy note is logged from that earlier reading.

The rotation code in the controller has its own copy of the same hosted-service check. I'll drop both copies and use one `vrxServiceModelSettings::HostedService()`. `m_maximumSize` is stored but never read; the maximum size is only passed to the buffered-file constructors. So I'll remove it from the class and its initialiser list. Tests should cover four cases: an empty busy file ends up as the final log and the call returns true; a non-empty busy file moves; an empty file already at the target is replaced; and a failed move returns false.